The analog clock works out where its hands are drawn in a roundabout way. Each hand is traced as a chain of small boxes and merged into a region. The slow hands' region is cached by time, seconds setting and size. Yet every place that uses these areas keeps only their bounding rectangle, so the chain and the cache buy nothing. The check on the hour numbers also takes a pixel ratio and remembers it, though only one pixel per pixel is ever asked for. I want this simplified with the same drawing and the same fallbacks, so the code is easier to follow and cheaper per tick.

Today `handArea` walks from the tail end of a hand to its tip in six steps. It builds an aligned box around each step, widens it by half the hand's width plus two pixels, and unions the boxes into a `QRegion`. `slowHandsArea` and `fastHandsArea` add up those regions for the hour and minute hands, and for the hub plus the seconds hand when `m_showSeconds` is set. `currentSlowArea` keeps the slow region in an `AreaCache` keyed on time, seconds flag and size. The comment says a chain avoids one slanted box taking in half the face. But in `drawPiece` the fast region is cut to `rect()` and then reduced to `boundingRect()`, and in `renderBase` the slow region is reduced to `boundingRect()` before clipping. So the careful shape is thrown away every time.

The bounding rectangle of the chain is the same as one box spanning `end` to `tip` with the same margin, because the outermost pieces reach exactly those two points. I replace the region with a single `QRect` from `handBox`, and combine the hands with `|`. That removes `cachedArea`, the `AreaCache` struct and `m_slowArea` from the class. Once the work is one rectangle, a cache costs more in bookkeeping than it saves. I could keep the region and fix the callers to use it as a real region instead. But the piece image and `m_baseHands` are rectangles by nature, so there is nothing for the finer shape to feed.

One difference to check is the order of clipping and bounding. The old code could trim a clipped slanted hand a little tighter, by intersecting the pieces with the widget and then bounding them. The new `fastHandsBox(t) & rect()` is never smaller than that, so the piece still covers everything drawn. At worst it is a few pixels larger near the edge. An empty box after clipping still makes `drawPiece` return early. There is a second difference. `currentSlowArea` computed its area from `m_shown`, while `renderBase` draws the hands for `slow`. Calling `slowHandsBox(slow)` ties the box to the time actually drawn. I still need to confirm that `slowHandsTime` gives the same result when applied to an already slow time. It probably does, since one branch just drops the seconds.

`knowNumbers` takes a ratio and stores `m_numbersRatio`, so a different ratio forces a rescan. Its caller, `paintDirectly`, already refuses any window whose `devicePixelRatio()` is not 1.0 and passes 1.0. I drop the parameter and the stored ratio, and compare each `FaceLabel` image's ratio with 1.0 directly. The header declaration and the comment above the function change to match. I still need to check that nothing else calls `knowNumbers` with another value, and that `childEvent` still clears `m_numbersKnown` when labels come and go.

Beyond the header, the callers of the renamed functions need checking: `slowHandsBox` and `fastHandsBox` replace the area functions, and anything else that used `currentSlowArea` must move to the box. The hub keeps its trick of being passed as a hand at angle 0 whose length, tail and width come from `kHubRadius`. With seconds off, the fast box is just the hub.

A test should pin down coverage rather than exact numbers. It should check three things for several times, including diagonal second positions and the minute and hour hands near 45 degrees. First, every opaque pixel of the fast piece lies inside `piece.box`. Second, every pixel drawn for the slow hands lies inside `m_baseHands`. Third, a widget small enough to clip the hands leaves non-empty, in-bounds boxes. For the numbers, a label image at a ratio other than 1 should still make `paintDirectly` fall back, and adding or hiding a label should be picked up again.